The benchmark driver has two problems. It still marks its sample message's detail pane as changed, but a saved message now always gets its detail row, so that mark no longer exists. It also never measures confirming a message. The driver should build against the simpler message description and time the confirmation work too, so those costs are reported next to the rest.

In addSendCase the driver composes a core::OutgoingMessage the way the window does, setting both headerChanged and detailChanged. saveMessage now writes the detail row whenever the header is written, because a message without one could not be listed, read, purged or deleted. The detail mark is going away from the struct, so setting it here must stop. Since the driver always set it to true, the send case keeps writing header, detail and addressee rows exactly as before. Its numbers should stay comparable, and I only drop the assignment. The other send bench and the tests get the same edit.

For confirmation I register a new group of cases from its own header, next to addWindowCases and addSearchCases. It goes before the "only" list is read, so it can be picked by name like the others. It takes just the runner, so it probably builds what it needs itself; I still need to check that it doesn't need b.services or the summary. A check should confirm the driver builds, the send case still saves one header and one detail row, and the confirmation cases appear and can be chosen through "only".